In the About dialog, an update that cannot start still shows "Installing new version..." and its button stays hidden. This happens with no download, no ready instrument, or a file that will not load. The row should say it failed and offer the button again so the user can retry.

Today OnUpdateButton repaints, hides the row's button and calls StartSoftwareUpdate, StartFirmwareUpdate or StartDriverUpdate. It ignores what they return. Each start routine probably sets the status pointer to the installing text before it knows whether anything will run, so a failed start leaves the row stuck. These are the cases where the server returns not found, no instrument is ready, or the file does not load. The old tests also treated the stuck row as "started", and it went on blocking the other rows. I will keep the start results in a local flag. When the flag is false, I set *status to m_texts[Failed], show the button again and call update(). Doing it in this one place avoids repeating the recovery in every start routine.

The tests need to change with this. A failed firmware start should leave the row at "Failed" with its button visible, and it should no longer block the editor row. A second press should try again: the request count should rise by one with each press, or the ready checks should double. While a real firmware update is playing, pressing the editor button should still change nothing and send no request. I still need to check that the start routines really return false for each of these failures.